Two kinds of schedule path misbehave when handed to the program, either on the command line or as the remembered last file. A named pipe with no writer can leave the program waiting on it, so no window or message appears and a termination signal may not end it promptly. A file name whose bytes are not valid UTF-8 gets decoded into a different name, so the program could open or create the wrong file. Both should be refused at once with a clear warning, leaving the schedule in use, settings and folder untouched, and the program still able to exit promptly.

The end-to-end tests start the program through the Start helper. That helper takes only a config home and a data home. It always launches PARLOWEN_PROGRAM with an empty argument list, so it can only exercise whatever schedule is remembered in KQ.ini. To cover a path handed on the command line, Start needs an arguments list. I give it a default of empty so the existing tests keep calling it exactly as they do now.

The non-UTF-8 case is the awkward one. QProcess takes a QStringList and encodes each argument itself, so there is no way to hand the child a lone 0xE9 byte through it. The other test file's comment says it plainly: only a shell hands over bytes that are not text. So Start also gets an optional shell command line. When it is set, I run /bin/sh -c with that command, pass the program path as "$0" and the arguments after it. The command can then build the name with printf and an octal escape and exec the program with it. I considered an env var or a wrapper script, but /bin/sh -c keeps everything inside the test and mirrors the startThroughShell helper used for the running-instance test.

For the named pipe I make a FIFO with mkfifo in a temporary folder and run two rows. In one the pipe is on the command line; in the other it is written into KQ.ini as FILE/LAST. Each row should produce the box "Warning\tThis File is Invalid" rather than block. Then I send SIGTERM and require a normal exit, code 0, within 1000 ms. That shows the signal handling is not stuck behind a blocking open. Afterwards the pipe must still exist and still not be a regular file. The program must not have replaced it or written into it.

For the undecodable name, I set up a real schedule, remember it in FILE/LAST, and create the file named caf\xe9.sked with raw open and write, since Qt cannot name it. Then I start with --start and that name through the shell. The warning must carry the lossy decoded name, computed with QFile::decodeName then toUtf8. It must also carry the full sentence about the name not being valid in the system's encoding of file names (UTF-8). After answering Ok, these must all hold:
- the title still names the remembered schedule;
- ScheduleStart is still enabled, so nothing started;
- the folder listing matches the one taken before the start;
- FILE/LAST is unchanged.

Creating the data folder before taking that listing keeps the program's own data folder from showing up as a difference. Cleanup has to unlink the file by its raw bytes.

The new calls need fcntl.h, sys/stat.h and unistd.h, for mkfifo, open, write, close and unlink. The actual behaviour lives in the program's loading and argument-parsing code. The sibling tests suggest loading should read only regular files and never wait. They also suggest the parsed command line should keep an unopenable name to report, and a running instance handed such paths should warn without stopping its count-down. Those parts still need their own look, and this file only pins down the whole-program result.